The chart widget is split into a base class and a thin subclass whose only job is to forward three events (mouse move, zoom, undo zoom) through assignable callbacks. That does not fit a Qt application: callers cannot connect several listeners, and the events are not real signals. The chart also carries top and right axes, a legend and a 3D setting that it never draws. I want a single chart widget that emits Qt signals `mouseMoved`, `zoomed` and `zoomUndone`, with the same timing as today, and that drops the unused parts.

Today the header declares TCustomChart, a QWidget with the layout, painting, zoom and pan logic, and TChart on top of it. The base class calls the virtual hooks DoMouseMove, DoZoom and DoUndoZoom, and TChart overrides them to call three std::function members, OnMouseMove, OnZoom and OnUndoZoom. Each holds at most one listener, receives the sender as a raw pointer, and gets the mouse position as two ints. The base class also holds four axes (left, bottom, top, right), a TChartLegend, a View3D flag that its own comment calls "kept as a setting; the chart always draws flat", and a four-entry saved-scale array. CalcLayout gives the top and right axes the same extents as the bottom and left ones only so that their conversions stay meaningful, because no series uses them.

The hook layer exists only to route events into callbacks, and Qt already has signals for that. So I fold everything into one class named TChart, derived directly from QWidget, and make the hooks into signals. mouseMoved carries the modifiers and a QPoint. zoomed is emitted after a left-button drag to the lower right has zoomed in. zoomUndone comes from UndoZoom. Keeping the TCustomChart/TChart split and adding signals to the subclass would keep a class that does nothing, and keeping the std::function members next to the signals would leave two ways to hear the same event. Callers get ordinary connect(), several listeners, and the sender through QObject::sender() if they need it.

The timing has to stay exactly as it is, because callers depend on it. mouseMoved fires for every move over the client area, including moves outside the plot and moves with no button down. setMouseTracking in the constructor makes that happen, and the constructor comment changes to name the signal. It fires before the chart handles zoom or pan for the same move. zoomUndone fires even when the chart was not zoomed, after the scales are restored and before the zoomed flag is cleared, so a slot that reads Zoomed() still sees the old state. I write this down in the header so the order is part of the contract.

Since the class is being rewritten anyway, I remove what is never drawn: the top and right axes, the legend and View3D. Axes() shrinks to an array of two, and so does savedScales_. SaveScales and the restore loop walk Axes(), so they follow the new size without further edits. CalcLayout stops assigning extents to the top and right axes. The member backWall_ is a TChartWall, so the header includes TChartWall.h instead of relying on some other include to bring it in. The forward declaration of TChart and the <functional> include are no longer needed. I also rename the members from the F prefix to a trailing underscore throughout the implementation files.

Other code has to follow. Anything that assigned OnMouseMove, OnZoom or OnUndoZoom now needs connect() calls, and mouse-move handlers take a QPoint instead of x and y. Anything that touched TopAxis, RightAxis, Legend or View3D, probably including some series code that picks its axes, still needs a look. Code that names TCustomChart needs updating as well.

Tests should pin down four things. First, mouseMoved is emitted on a move with no button held, and with the right position and modifiers. Second, it arrives before the zoom band updates. Third, a valid drag emits zoomed once and sets Zoomed(). Fourth, UndoZoom emits zoomUndone even on an unzoomed chart, and a slot connected to it still reads Zoomed() as true after a zoom; afterwards both axes are back to their saved automatic flags and limits, and Restored() is true.